There is no keyboard way to start or stop a formation run: F5 should start it and Shift+F5 stop it, exactly as the Start and Stop buttons do. Both buttons should carry hints naming their keys, so users can find the shortcuts.

Start and Stop are mouse-only today. btnStart and btnStop have no hint, so hovering them leaves the status bar empty. I plan to handle F5 without Ctrl or Alt in FormKeyDown. Shift picks btnStop; otherwise btnStart. I click the button only while it is enabled, so a disabled button's key also does nothing. Ctrl+F5 stays unhandled. Both buttons also get a "short|long" hint naming their key.

The hints break tests that relied on these buttons having none. The hover tests, in both the preview and the window, use btnStart as the no-hint control, so they move to btnReset. This dump test compares btnStop's whole entry to kind, caption and enabled. The dump probably lists a hint when a control has one, so that exact match would fail. I could add the hint to the expected object, but that ties this test to hint wording it isn't about. Checking btnReset ("Reset Memory", enabled) keeps the test on field layout per kind. A new test should pin down F5, Shift+F5, Ctrl+F5 and that the hints mention the keys.